The gain sweep reports as its optimum gains that meet the overshoot and settling limits only in the noise-free simulation. A real drive, or the noisy simulated one, would reject them. The benchmark compares the autotuner against a target it cannot confirm. I want an optional sweep whose optimum holds under the drive's noise, so tuned gains can be judged against what is actually reachable.

Today `SweepGains` scores each (P, I) grid or pattern-search point once, with a noise-free `test::ScoreGains`, and counts a test per call. The best point therefore tends to sit right on the constraint edge. The autotuner confirms its own result with a noisy repeat and keeps its search overshoot below the user's limit, so it can never land exactly there. Its ratio against that optimum looks worse than it should. I'll add an option to `SweepOptions` for a number of noise seeds. For each point that is feasible noise-free, the option re-scores it with noise enabled for seeds 1 to N and stops early once a seed fails. The IAE is kept noise-free on purpose, so the landscape stays smooth for the pattern search and only feasibility gets stricter.

When a noisy run fails, I mark the point infeasible and take that run's violation. I clamp the violation to at least the smallest positive normalized double, because the noisy violation could be zero while feasibility is false, and ranking presumably orders infeasible points by violation. Each noisy call also counts in `land.Tests`. The default of 0 seeds leaves existing callers unchanged. The benchmark then runs a second sweep with 8 seeds and reports the median and worst of the runs' ratios against the robust optimum. A test should check that a point feasible only without noise becomes infeasible with a positive violation, and that 0 seeds gives results identical to today.